Opening a shared memory object currently asks the kernel about the descriptor twice: once to decide whether its owner and mode can be trusted, and again to check that it is large enough to map. The size check should rely on the same answer the trust decision used, so that one consistent view of the object governs the whole open. Separately, the lock that guards the once-per-object refusal messages is torn down at process exit while the table it protects is not. That lock should stay usable for as long as the table does.

Today `trusted_fd` fills a local `struct stat`, accepts the descriptor when the owner is the effective uid and no group or other write bit is set, and otherwise hands the stat to `refuse`. That stat is then thrown away. `finish_open` calls `fstat` again on the same descriptor and rejects the open with EINVAL when the call fails, when `st_size` is below the requested size, or when the size is zero. So both `shm_create_or_open` and `shm_open_existing` make two stat calls per open, and the object's size can change between the one that judged it and the one that measured it.

I want one stat per open. `trusted_fd` will take a `struct stat&` and leave in it what `fstat` reported, and `finish_open` will receive that `const struct stat&` instead of calling `fstat` itself. Passing the stat along is simpler than caching it in some shared place, and it keeps `finish_open` free of I/O for this check. Its size test stays the same: too small or zero still means EINVAL and a closed descriptor. One thing shifts: a failing `fstat` now surfaces through `trusted_fd` returning false, so the caller closes the descriptor with whatever errno `fstat` left, rather than EINVAL. I think that is the more honest error.

The creation path needs care. In `shm_create_or_open`, when the object is made fresh, `trusted_fd` is not reached with the new descriptor, or it saw an empty object, so the stat does not describe what was just sized. After the object is successfully made and sized, I will set `st.st_size` to the requested size so that `finish_open` accepts it. I need to confirm that `finish_open` reads nothing from the stat except `st_size`, because on that path the other fields stay zeroed. The per-name open in the class near the top also calls `trusted_fd` and now needs its own local stat. It only uses the result as a yes-or-no answer.

For `refuse`, the `told` map is already deliberately leaked with `new` so that it outlives static destruction. The `std::mutex` guarding it, however, is a plain function-local static, so it is destroyed at exit. A refusal raised from another thread, or from an exit-time path, could then lock a destroyed mutex. Allocating the mutex with `new` and never freeing it gives it the same lifetime as the table. I prefer that to reworking the table into a single object, because it leaves the logic alone.

Nothing outside these callers should need to change, since `trusted_fd` and `finish_open` are probably local to this file. I should still search the project for other callers before changing the signatures.

Tests should pin down the following. Opening an existing object smaller than the requested size fails with EINVAL. A zero size fails the same way. A newly created object maps at the full requested size and reports `created`. An object with group- or other-writable mode, or owned by another user, is still refused with EACCES, and the refusal is reported once per object and cause. A refusal triggered late in process shutdown should also not crash.